Code other than the database class now needs to own parts of the schema, such as upgrading existing databases at open by adding a column or table. Today the checks for tables and indexes, the statement runner and the cross-kiosk schema lock all sit privately inside the class, and there is no column check. Separately, PostgreSQL writes need to send large byte values as real parameters rather than inlined text, so they stay fast and exact.

Right now `hasTable`, `hasIndex` and `run` are private, and `createSchema` repeats the same `pg_advisory_xact_lock` call on `kSchemaLock` in each of its three `write` blocks, guarded by `!sqlite`. I want other owners, probably starting with a global identity upgrade called from `createSchema` after `EnviosEnCurso`, to use the same tools. So I'll move those helpers to the public section and add `hasColumn`. On SQLite it reads `pragma_table_info` and compares lowercased names. On PostgreSQL it reads `information_schema.columns` in `current_schema()` and lowercases both table and column, since unquoted identifiers fold to lower case there. I'll also add `lockSchema`, which takes the advisory lock only on PostgreSQL because SQLite's immediate write lock already serialises. Then the three inline copies collapse into calls to it, and callers must use it inside `write()`.

The second need is binary data. Qt's PostgreSQL driver writes every bound value into the statement text, so the server scans large byte values character by character. I'll add `execParams`. It takes raw SQL with `$n` placeholders, a value list and a per-value binary flag, treats a null QByteArray as NULL, and returns rows as text. It stays bounded and reported the way `exec` is, and throws on any other engine. One edge case is a flag list whose length differs from the value list, which still needs handling. Tests should check `hasColumn` with mixed case on both engines, that `lockSchema` does nothing on SQLite, and that bytes containing zeros round-trip. They should also check that NULL arrives as NULL and that calling `execParams` on SQLite fails.